When a run names no output folder, one is made beside the device file (for cell.kovra, a cell_out folder). That folder should get the same checks as a folder the device file names. If the user has made it read-only, the run should be refused with the same error line, and its mode should never be changed behind the user's back.

Folder errors should never give "Success" as the reason when the system reported none. A path that runs through an existing file should be reported plainly. A backslash in a path should separate folders, not become part of one folder's name.

The run entry resolves its folders through ek_inputFolder and ek_outputFolder. The existing test, WithoutOneAFolderIsMadeBesideTheDeviceFile, checks only the happy path: cell_out is created beside the device file, the log path is the folder plus simulog.txt, and sigma stays OK. Nothing yet pins down what happens when that default folder already exists and cannot be written. It probably takes a different path from a folder the file names, so it could fail later with a vaguer message or have its permissions touched. Nothing pins the reason text either. A reason built from errno when errno is 0 reads "Success", which is nonsense in an error line.

I want one path for both cases: the folder made for the run is checked exactly as a named one is. I am not adding a separate check for the default folder. The test creates cell_out, sets its mode to 0555 and calls ek_outputFolder directly, capturing stdout. It expects the mode to still be 0555 afterwards, and it checks that before the root branch so that even root confirms the mode was left alone. Under euid 0 a write would succeed anyway, so the test restores 0755 and skips. Otherwise it expects failure and the exact line "[ERROR]   cannot make the output files in <path>/ (permission denied: the folder is not writable for this user)". It restores 0755 afterwards so TempFolder can clean up. A small modeOf helper using stat, masked with 07777, keeps the mode check readable.

For the reason words I want tests straight on the folder-making helpers in ekOutputFolder, without a full run. whyNotMade(0) must say "the system gave no reason". make() on a path under an existing regular file must say "a file stands where a folder of that path should be", which is clearer than a bare ENOTDIR. The backslash case guards against folder names containing literal backslashes. make(wideFolder + "a\\b\\c") should return an empty string and build a/b/c as nested folders, with no entry literally named "a\\b\\c".

The test file needs sys/stat.h, unistd.h, filesystem and the ekOutputFolder header. The writer and full-disk tests elsewhere are being reshaped at the same time around read-only files and folders, and they should agree with these words. Those suites also still need a look for message consistency.